The ECF report form has a single "Done" entry point that both writes the results file and remembers the fields. Callers need to load the remembered values again and write the results as separate, clearly named steps, without changing what gets written or refused.

Right now the EcfReportForm constructor fills values_ from Defaults(theTournament) and then overlays whatever EcfDefaultsFile::Read returns, stopping at the shorter of the two lists. Done() returns false if Refused() is true. Otherwise it writes ECFResults.txt and ecfdefault.txt through one ReportFiles and returns files.Report(). The loading happens only at construction, and saving the defaults is buried inside Done, so neither step can be reached separately. The name Done also describes the dialog button rather than what the method does.

I will move the constructor body into a public LoadDefaults() that resets values_ to the defaults before overlaying the file. A form loaded a second time then does not keep stale fields past a shorter file. The constructor simply calls it. Done becomes WriteResults. It writes the results file and then calls a private SaveDefaults(ReportFiles&), so both writes still go through the same ReportFiles and a failure still shows up in the one Report(). Order and refusal behaviour stay as they are. The driver command and the tests that call Done need renaming. The existing tests should still hold: a refused code writes neither file, a cut-short ecfdefault.txt falls back to defaults, and a failed write produces one message.